Reading many files one after another allocates a fresh string for every file, even though the caller is happy to reuse a single buffer. We want a way to read a file into an existing buffer. Its room should carry over, so it only grows when a file is larger than any read before. The contract should stay the same: the bytes, then the spare zeros, and the same errors.

Today read_file builds a local std::string in both the Windows and POSIX versions, fills it, appends `spare` zero bytes and returns it, so the string's storage is thrown away with each call. I want the body to work on a caller-supplied string and return std::expected<void, ReadError>. read_file then becomes a thin wrapper that passes a fresh string and forwards the error, so nothing can drift apart. On Windows that only means clearing `data` before the existing reserve. On POSIX there is more to watch. make_room uses resize_and_overwrite and must report the exact room asked for, because old content is never meant to survive. I also reserve first plus `spare` up front, after clearing, so appending the spare bytes never moves what was read.

For failure, out's content is documented as unspecified rather than restored, because too_large can hit midway. A test should read several files through one buffer that starts with 20000 'x' bytes: a long file, a short one, an empty one, one longer than any before (so the buffer grows), and a short one with zero spare. Each time the buffer must equal the file's text plus exactly `spare` NULs. It should also check that missing and over-limit reads report the same kind and the message "larger than 10 bytes" that read_file gives.